Several lines in the fuzz harness for the page composer run past the line width the rest of the project now keeps. The long lines should be rewrapped so the harness matches the project's formatting. Nothing the fuzzer checks or does should change.

The harness has two lines that run long. One is the range-for over composer.layoutRow(rows[k], int(k), style.horizontal, style.gothic). The other is the check that page.image() still has kPictureWidth by kPictureHeight. The composer's header, its implementation and its tests are being rewrapped to the same narrower column limit. If I leave this file alone, the next formatter run will flag it.

I'll break the for statement after the colon and put the layoutRow call on its own continuation line. I'll break the size check before the && and indent that continuation deeper than the first comparison. The check messages, the flag handling, the seed and the control flow all stay exactly as they are. That is why this is purely whitespace, and I'm not refactoring anything. No test is needed beyond the harness still building and the formatter reporting the file clean.